When a sound effect cuts off the one playing, the player does its own fade on a single voice, and the player carries its own decoding and mixing code. Switching the music off stops it dead. The wanted behaviour: a new effect starts at once; the one it replaces fades out briefly with no click, and that fade never holds up the new effect; turning the music off fades it out over a moment. Players should still hear one effect at a time. The device should still open on demand and close after a quiet spell.

Today `SdlSound` opens an SDL audio device itself, and the static `mix` callback fills every buffer on SDL's audio thread. Effects are decoded into `sound::Samples`, cached per id in `m_effects`, and played through one `sound::EffectVoice`. Music is a `Tune`, with an `m_endingTune` beside it. The workers change the voice and the tunes under SDL's device lock. The callback counts `m_quietFrames` against `m_quietFramesBeforeSleep` to decide when to close the device. Because the voice is single, the fade of the effect being cut and the start of the new one share one stream. The music has no gentle stop.

Rather than extend this hand-written mixer with more voices and a music fade, I will move to SDL_mixer, bound at run time through a `MixerApi`. It already offers channels, per-channel and music fade-outs, WAV chunks, and MIDI through FluidSynth with a soundfont. The cut effect then fades on its own channel while the new one starts on another. A handful of effect channels is enough, because players still hear only one effect at a time. With no callback of mine running, I can no longer count silent frames. Quiet becomes a time span: `m_quietBeforeSleep` in milliseconds, plus a `m_lastHeard` time point kept under `m_deviceMutex`. That mutex now guards the device and everything loaded on it, from either worker. `decode`, `mix`, `m_device`, `m_voice` and the tunes all go.

The loaded state moves into a `Loaded` struct that is defined only in the source file. Lifetimes need care. A chunk replaced for an id may still be fading, so it must be kept and freed only with the device. The MIDI bytes must outlive the `Mix_Music` that reads them. The destructor still stops the music worker first, since a tune being loaded holds the device open. The old `musicGain` balance disappears with my mixer, so the relative loudness of music and effects still needs a look. Smaller mix buffers make the mixer's per-buffer volume steps finer during a fade.

Tests should pin down the largest sample step around a cut, compared with the effects' own steps. They should also cut an effect with a silent one, so that only the fading effect remains, and check that its steps from the cut on stay within its own. A check of the peak level just before the sound ends would show whether the music tapers off rather than stopping dead.